The basket screen's add-from-list path builds its own SepetEkle2 call, so the basket's "add a line" logic lives in two places and can drift apart. The basket service also carries several per-call wrappers (update, selection, line delete, delivery and cargo lookups) that no longer seem needed. We want one shared add routine usable on an already open client, and a slimmer service.

Right now BasketService::ekle opens its own ServerCall with the message shown and sends SepetEkle2 with the session info. TSepet::addFromList runs inside cagir with a client it already has open, and it repeats the same long SepetEkle2 argument list. The argument order, including b.CARINO(), b.Sirano() and the ind[0] to ind[3] split, therefore has to be kept right in two copies. satirDegistir already works as a free function on an open client, so I'll give adding the same shape: satirEkle takes the client, the TSonucBilgisi and the YeniSatir, and returns true when the server answers 1. Keeping ekle as a connection-opening wrapper would leave it unable to serve the background cagir path, and that path is the one that matters. It also takes b as a const reference, so the copy the lambda captures with Kopyala can be passed straight in.

guncelle, secim, satirSil, teslimSecenekleri, kargoTurleri and kargolar are probably unused by now. I still need to search for callers before deleting them. secim also carried the silent-error rule for SepetSecimGuncelle, so if any caller survives, that rule has to move with it. A test should check that satirEkle returns false when the answer is not 1. It should also check that addFromList still skips the fetch and the message when the line is refused.